The boot and app command senders take long positional argument lists such as (data, length, offset, size, code, 0), so nearly every call site reads like nullptr, 0, 0, 0, code, 0. Offset and size sit side by side with the same type and are easy to swap unnoticed, and callers of ExchangeBootCommand have to narrow codes to eight bits themselves. I want each call to say plainly which packet field it sets and leave the rest at their defaults. The bytes that go out on the wire, and the reply matching, must stay exactly as they are today.

Today every send in this file goes through SendAppPacket, SendBootPacket, SendBootPacketCrc or SendFullBootPacket with the same seven-slot shape: link, data pointer, length, offset, size, code, and a trailing 0. Most commands have no payload, so EnterBootMode and CompleteUpdate end up as a row of zeros around one meaningful constant. QueryWithResends passes wanted twice, in the length and size slots, with nothing to say why. EraseRegion passes offset and size as two adjacent uint32 arguments, and swapping them would still compile.

The packet builder is moving to named fields: the packet type and the CRC flag become separate arguments, and the rest is an aggregate with code, length, size, offset and data that can be filled with designated initializers. I want these helpers to take that same aggregate. Then EnterBootMode becomes {.code = kCmdEnterBootMode}, EraseRegion names .size and .offset, and WriteBlock spells out all five fields. The trailing 0 argument goes away, which is only correct if the aggregate's default for that slot is zero. I need to check that default, because a non-zero default would change the wire bytes. In QueryWithResends I'll leave a comment explaining that the query carries no data and that Length and Size tell the device how many reply bytes it wants.

ExchangeBootCommand has a wider signature than the other wrappers. It took a uint8_t code plus the same positional payload arguments, and widened the code to 16 bits for both the send and the reply check. I could keep a separate narrow code parameter next to the aggregate, but then there would be two places to put a code. I could also pass the 16-bit code through unchanged, but that would quietly let a code above 0xFF reach the wire for the first time. So the function will copy the fields, mask code with 0x00FF, send the copy, and compare the reply against that masked value. Callers no longer need their static_cast to uint8_t, and the header comment should say that only the low byte goes out and that the reply has to echo it.

Because the header's signature now refers to the aggregate, the include of the command-packet header moves into the header file. This source file no longer needs its own include of it. The other callers all have to change: the update controller's region-start, finish-write and region-CRC exchanges, the fuzz harness, the command tests, the simulator tests, and the benchmarks that call BuildCommandPacket. The designated initializers must follow the declaration order, which is code, length, size, offset, data. Every call site has to be written in that order, or it won't compile.

There are a few edge cases. For the CRC query, length and size are both the serialized query size, and data points at the bytes, as before. An empty image still sends the region-start query, because the controller's order doesn't change. The fuzz harness passes wanted % 47u into the fields, which matches its old behaviour.

On tests: the existing exchange test checks that byte [1][2] of the second written report is 0xC1 and that a failed read leaves the reply buffer untouched. That check should stay as the baseline. I'd add a test that passes a code above 0xFF to ExchangeBootCommand and asserts that only the low byte is sent and that a reply echoing the low byte is accepted. The frame builders in the simulator tests are the right tool for an end-to-end comparison: they should produce the same bytes for an erase, a block write and an app query as the old positional form did, with offset and size in their correct positions.